The command line cannot show shift settlements today; they are only visible inside the program window. A user or script needs to list all shifts or one day's shifts, see one settlement, or see a cashier's records that have not yet been handed over, using a `shift` command. The result should print as text, or be written as an A4 PDF file with `--pdf`. The PDF must work on a console with no display, the same way the other commands do.

Today makeApplication parses the arguments first. If the command needs windows, such as print-setup, it builds a QApplication. Every other command gets a bare QCoreApplication. That is fine for text output, but it is not enough for drawing A4 pages into a PDF. A QCoreApplication has no GUI font support, so the shift report's text could not be laid out on a page. Building a full QApplication would work, but it expects a display, which a console run may not have.

So I treat a page-drawing command as its own case. I set QT_QPA_PLATFORM to offscreen before constructing a QGuiApplication. That gives fonts and painting, and no window is ever shown. A shift run without `--pdf` keeps the plain QCoreApplication.

The check for this case reads parser.positionalArguments(). Options after the command are parsed as positional arguments, so `--pdf` lands in that list next to the subcommand words. The check is simply that the first word is `shift` and the list contains `--pdf`. A value that happens to be the literal text "--pdf" would also trigger the GUI application, which is harmless. Setting the variable overrides any platform the user chose, and that is acceptable because nothing is displayed.

describeProgram also needs to document the command. I add the `shift` positional description and its list/show/open syntax. I also rework the restore syntax string: it currently has a stray closing bracket, and it should now continue into the shift alternative.

Tests should cover two things. First, `shift show` with `--pdf` run without a display should produce a readable PDF containing the report text, probably checked with the PDF-text helper. Second, the text forms of the command should keep working under the core application.